When updating all devices from the command line, the per-device summary does not say whether a device was left with partly changed flash that needs the update run again. A device skipped because another program holds it gives no hint about what to do. Scripts reading the JSON summary cannot tell which devices need attention. Both the message and the JSON should say so.

In the all-devices runner, Finish records the result, a one-line message, the timing and the counts for each device. It never asks the dialog whether the update changed the flash without completing. The JSON per device has device, result, ok, an optional message and the link counts, and nothing about needing another update. The skip path for a device that would not open only adds the system MIDI note, when there is one. I mean to set summary.needsUpdate from dialog.DeviceNeedsUpdate() and emit it as a "needsUpdate" boolean on every device, even when false, so scripts can rely on the field being there. When needsUpdate is true I also append the IDS_RUN_UPDATE_AGAIN text to the message. I add it only if the text is not already there, since the error box and status text probably carry that note already when the flash had changed. For the join I need care with punctuation. An empty message takes the note alone, and a message ending in a full stop gets a space before it. Any other message gets ". " so the result reads as sentences.

For the skipped device I append the guidance for IDS_DEVICE_HELD through GuidanceFor, the same lookup the single-device path uses in PrintErrors. That needs the failure_guidance include. A test should check that a device stopped mid-write reports needsUpdate true with the note appearing exactly once. A refused or unanswered device should report false with no note, and a held device's message should end with the guidance.